Converting a file's time to local time costs more than it should. Every conversion looks up the TZ variable, and that lookup walks the whole process environment each time. Listing or extracting an archive with many entries converts a great many times, so the repeated walk adds up. I want the TZ lookup to be cheap when nothing has changed. A change to TZ made while the program runs, whether it is set, replaced, or removed, must still take effect at once, as it does today.

RefreshTimeZone reads TZ with std::getenv on every call. It compares the result with what it saw last time to decide whether the zone has to be read again. The zone file is already re-read at most about once a second, using the coarse monotonic clock, so the getenv walk is now a real part of the per-time cost. The fix is to remember where TZ sat in environ, or that it was missing, and to confirm cheaply that this still holds. A full scan happens only when the check fails. setenv, putenv and unsetenv change environ in a few observable ways. They may replace the array pointer, put a new pointer in an existing slot, append an entry, or shift the remaining entries down when one is removed. So I record the array pointer, the entry count, the last entry pointer, and TZ's slot and entry pointer.

The fast path is taken only if all of the following hold. environ is the same array. The slot at the old count is still null. The last entry is unchanged. TZ's slot still holds the same pointer. If any of these differ, I rescan and take the first "TZ=" entry, which is what getenv returns. When environ is null I fall back to getenv. The cache is thread_local, like the existing Seen.

One edge case stays: overwriting a putenv'd string in place leaves every pointer unchanged. That case already returns the same pointer from getenv today. The later value comparison in RefreshTimeZone probably still catches it, but that needs a look. Tests should cover setting, changing, unsetting and re-adding TZ in both orders while the program runs, and check that each takes effect on the very next conversion.